The randomized date-repeat test does not build: inside its loop, the generated rule case and the repeat object under test are both named `rule`, which clashes. It should compile, check `OccursOn` for every generated rule against every day, and on a mismatch report that case's start, interval, mask, week, weekday, day, month, first day of week and end date. A test that cannot build guards nothing.

In the loop body, `randomRule(rng, kind)` returns a `DateRuleCase` bound to `const rule`. A few lines later a `CTavDbDateRepeat` is built from `rule.record()` under the same name in the same scope. That is a redefinition error. Even if it were accepted, the QFAIL message reads `start`, `interval`, `mask`, `weekIndex`, `dayIndex`, `dayNumber`, `monthIndex`, `firstDayOfWeek` and `end` through `rule`. Those fields belong to the generated case, and the repeat object probably does not expose them. I could rename either variable. I keep `rule` for the `CTavDbDateRepeat` because `rule.OccursOn(day)` reads well. I rename the generated case to `ruleCase` and pass it to `stepOccurrences`, to `record()`, and to every case-field argument of the failure message. The message text and the loop over `days` stay as they are.

The same confusion appears in the Palm bitmap tests. There a `BitmapSpec` column and its variable are called `rule`, though they describe a bitmap layout. I rename them to `layout`. The name given to `QTest::addColumn` must match the name in `QFETCH`, so `decodesEveryLayout_data`, `decodesEveryLayout`, `transparency_data` and `transparency` all have to change together. Otherwise the fetch fails when the test runs. Nothing here changes what is tested. What matters is that both test files build, and that a date-rule failure still names the exact randomized case that broke.